When the regex engine gives up part-way on a hard pattern or long input, or is cancelled, regex replace and extract and the duration/seconds conversions quietly return partial results as though they were complete. A run that does not finish should refuse the whole operation, right or nothing, and say why.

Right now `RegexReplace` returns an optional text, while `RegexExtract`, `DurationsToSeconds` and `SecondsToDurations` return plain text. None of them can report that the engine stopped early. The existing test even expects `RegexSearchAll` on "(x+x+)+y" to keep the one match it found before giving up. The duration conversion shows the harm: after a long run of digits without 秒, the engine gives up, and a later 秒 stays unconverted with no sign anything went wrong.

I'll have these edits return a result that carries both the optional text and the run's verdict, such as too complex or stopped. Whenever the run is not complete, the text is empty, so callers cannot mistake a partial result for a full one. Cancellation should also reach inside a single long match attempt. This benchmark file only needs to read the size through `.text->` for the four calls. The tests and fuzzer must check that an incomplete run yields no text and that both verdicts agree. The document commands probably need the same treatment.